When a volume that is in use is damaged, for example two files whose records claim the same clusters, a headless optimise run should stop during the scan. It should report failure, never start the optimiser, move nothing and write nothing to the device. Right now nothing pins this down. A damaged volume that slips through the scan could have data moved over clusters that another file still owns, so this needs to be guaranteed and kept that way.

The existing optimiser run tests, such as the flush-delay defrag case, work against a clean fixture image, map it as drive 'c' and run Run_Headless_Command. None of them feeds in a corrupted MFT, so it is unknown whether the scan catches cross-linked files before any mover starts. I plan to read the fixture bytes, corrupt them with the damage helpers (an Mft view plus LinkTwoFiles, asserting that a victim record was actually linked), and store the result. I will serve the result from an in-memory block device mapped with pagefile.sys marked in use, so the volume looks live. Using a memory device rather than the file-backed fixture means the test can compare the device bytes with the damaged image afterwards and prove that no write happened.

The outcome should be pinned down from several sides. The run reports failed. A flag on the run result, which is probably new on HeadlessRun, says the optimiser was never reached. The global OptimiserRuns counter and platform::NtfsMovesDone stay unchanged, and device->Bytes() still equals the image. If the run only reported failure, that would not rule out a partial optimise that moved clusters before bailing out, so the counters and the byte comparison matter. The file needs the block_device and damaged_images includes. The headless runner probably has to expose optimiserReached, and if the scan does not yet treat a cluster claimed twice as fatal, it has to be made to.